When the pointer rests on an item in the magnifying dock, the items before it grow along with it. That pushes the item it is on away from the pointer, so within about a second the pointer ends up over the neighbouring item. The neighbour then takes the magnification and the click, and a click lands on the wrong item. The column should grow out both ways from the pointer, like a lens. The point under a resting pointer should stay under it while the items ease to their sizes, so the item it rests on is the one that magnifies and gets the click. This should hold for vertical and horizontal docks, including over the first item.

Right now LayoutStart works out the column's start only from the edge, the start offset and the scroll, and Layout then stacks the items from there, one gap apart. When Magnify grows the hovered item and its neighbours, every item before the pointer gets longer. On a column hanging from the top, or a row starting at the left, the hovered item drifts away from a still pointer until something else is under it. MouseMove only hovers whichever item is under the pointer, so nothing pulls the item back.

I'll keep the current start as a rest position (RestStart) and have LayoutStart offset it by a shift that is recomputed each Update, just before Layout. MouseMove records the pointer's coordinate along the dock whenever it hovers an item. The shift is worked out from the resting geometry, where every slot is itemSize + ItemGap. Walk the slots up to the pointer, add up the growth of each whole slot passed, then add the growth of the pointer's own slot in proportion to how far into it the pointer is. That keeps the pointer at the same share of the same slot. The slot length and the remaining distance both need guarding against non-positive values.

Over the first item I cap the shift at the room left between the column start and the view edge. Otherwise the first item would be pushed out of view, and with nothing before it, it can grow away from the edge instead. The anchor is kept after the pointer leaves, so the shift eases back to zero as the items shrink rather than jumping. The horizontal scroll test that checks the first item's left edge must now allow for the shift. A new test should rest the pointer at several shares of several items on both sides for two seconds, and assert the hover stays put and the click selects that item.